When an acquisition run fails (the stream will not start, a wait fails, or reading an image's size fails), the engine only reports it as an ordinary error. Acquisition stays marked active, and the window never ends the run or shows why it stopped. Run-ending failures should be reported separately so the UI can end the run and show the message. The test recorder needs to capture and wait for these failures.

The test helper EngineRecorder hooks the engine's state, result and error callbacks. It records each into a vector under mutex_ and notifies changed_, and WaitUntil blocks on a condition over result and error counts. The engine is gaining a separate failure callback that fires after the error callback when a failure ends a run. The recorder has to subscribe to it, or tests cannot tell a run-ending failure from a per-image processing error. Both go to the error callback, so counting errors is not enough. I'll store failure messages in a new failures_ vector, following the pattern of the other slots, and expose them through a Failures() accessor.

I won't widen WaitUntil's two-count condition signature, because existing callers depend on it. Instead I'll add WaitForFailures(count, timeout), which waits on the same condition variable. The header declares failures_ and the new methods. Tests should pin down that a failed stream start produces exactly one failure and also an error. They should also check that a per-image processing error adds nothing to Failures().